The text box slows down badly and uses a lot of memory once its content reaches tens of millions of lines. Moving through it, appending lines and showing it should stay quick at that size. Lines must still keep character formats such as font, size, bold, italic, underline and colour, because result files and appended lines carry them.

The box's header comment describes what happens to input that does not fit and how lines wrap at word boundaries, or anywhere while a line longer than kLongLine exists. It says nothing about how lines are placed vertically. The cost at tens of millions of lines probably comes from positioning each line by summing the heights of every line above it and laying out the whole document. I want to make it a plain-text editor instead. It places a line by its line number and lays out only the visible lines, so that scrolling, appending and painting no longer grow with document size, and each line needs less memory.

I keep character formats on lines, because result files and appended lines use nothing more than those. Pasted rich text becomes plain text, which fits the existing rule that a cut paste arrives as plain text. The header has to say this. The implementation elsewhere still needs review: whether placing by line number works with wrapped lines, and how paste handling and scrolling change. Tests should cover scrolling and appending at very large line counts, formats surviving when a file is loaded, and rich paste arriving as plain text.